Two link-policy structs, one for chained entries' key links and one for token entries' arrival links, spell out the same four Next/Prev accessors. They differ only in the entry type and the two pointer members they read. The duplication invites drift between the two policies, and every further kind of link would copy it again. I want one shared definition that both policies come from, with no change in behaviour.

Right now TKeyLinks and TArrivalLinks each declare an E alias and four static accessors. These are a mutable and a const Next and Prev. TKeyLinks returns KeyNext/KeyPrev of a TChainedEntry, and TArrivalLinks returns Next/Prev of a TTokenEntry. TChains<L> uses only L::E and those static functions, so any type that keeps that shape will plug in. The cleanest way is a single template parameterised on the entry type and two pointer-to-member arguments. The accessors then read e.*NextLink and e.*PrevLink, and the two old names become aliases of its instantiations. This keeps the names TChains and its callers already use, so nothing downstream should need to change. I prefer this to a CRTP base or a traits struct that still needs per-type bodies, because only the member choice varies and pointer-to-member template arguments say exactly that.

One thing to watch is that the aliases must come after TChainedEntry and TTokenEntry are complete, so that &TChainedEntry::KeyNext is a valid constant argument. I need to check where those are declared. The members must also have type Entry* exactly, otherwise the argument will not match. Pointer-to-member access through a template constant compiles to the same direct field access, so speed should not change. The existing chain tests, insert, erase and split traversal in both orders, should still pass unchanged. That is the thing to pin down.